Adding a centre hole fails with a bare "object not set" error whenever the document has no plane named "Front Face" or "YZX", even if another plane faces the right way along the axis. The hole should go on a plane facing the needed way, and the run should only fail when no plane will do, with an error naming the hole and the plane wanted.

Right now AddCenterHole looks up one plane by name, "Front Face" when mode is 1 and "YZX" otherwise, and raises kErrObjectNotSet if it is missing. A document read from a file without that plane, or with the plane renamed, cannot get a centre hole even when a suitable plane exists. The error also says nothing about which hole or plane caused it. I will pass the name, a way along the axis (-1 for mode 1, +1 otherwise), Zmax and Dmin to a shared helper, CentreHolePlane, alongside the earlier-run code. It takes the named plane if it faces that way, otherwise any plane that does. Failing that, it takes the named plane whatever way it faces, because the run only knows later whether it turns its part round.

The plane is still found before the hole is added, so a refusal leaves nothing behind. The other half is in the run: a run that makes nothing or is not mirrored now moves its hole onto a +X plane through LeaveCentreHoleUnturned, and TurnCentreHolesRound moves it onto a -X plane. Tests should cover three cases. With the named plane missing, the hole lands on the first plane facing the needed way. With the named plane facing away and no other plane facing the needed way, it is still used, and the run settles the hole. With no usable plane, the error names both the hole and the plane.